A settings file holding a hand-made `@Variant(...)` value can bring the whole app down when it is read. Two cases do this: thousands of lists, maps or variants nested in one another, or a list whose count claims billions of items. Reading such a file must never crash.

What is wanted:
- A value nested too deep is left out, and the user is told why.
- A list whose count cannot fit in its bytes reads as an empty list, as Qt would read it.
- A value of a type the app does not read (an easing curve) is left out and explained.
- Every other key in the file still reads as QSettings reads it.

Today IniText turns an `@Variant(...)` value back into a QVariant, probably by handing the unescaped bytes to QDataStream. That works for what QSettings itself writes. A file can hold anything, though, and QDataStream trusts what it is given. It reads a list, map or variant inside another by calling itself, so thirty thousand levels of nesting run the stack out. It also reserves room for the count a list states before reading any items, so a list claiming 0xffffffff items asks for an enormous allocation. In both cases the file costs the process, not just the one key.

I want a reader that walks the stream itself, with a depth limit, and checks each stated count against the bytes left. I'll give it its own header, `platform/StreamedVariant.h`, with the limit as a public constant `StreamedVariant::MostDepth`. That way tests and messages can refer to the limit rather than repeating a number.

I considered other approaches:
- Catching the failure after QDataStream has started is not possible: a stack overflow cannot be recovered from.
- Pre-scanning the bytes and then still handing them to QDataStream would mean parsing the format twice.
- Refusing every nested container would break ordinary values QSettings writes.

So the reader has to decode the types it supports and reject the rest by name.

The two failure modes get different outcomes on purpose:
- Too deep is something Qt cannot read at all, so the key gets no value. Its entry in `read.unreadable` says "it is nested more than N levels deep", with N being MostDepth.
- A count that cannot hold is something Qt already handles: it yields an empty list. I match that, so the value is an empty QVariantList, or an empty QStringList for a list of text, and nothing is reported. This holds whether the count is absurd (four billion) or only a little too high (three items where one is present). The latter is a case QSettings itself reads, so I can compare directly against it.
- A type the reader does not decode, such as QEasingCurve, gets no value. Its message names the type and says Quillmere does not read it.

Boundary behaviour matters most:
- Exactly MostDepth levels must read, and must equal what QSettings reads. That pins the limit as inclusive and shows the walk reproduces Qt's own result for deep but legal data.
- Keys before and after the bad one must still read as plain text. A bad value must not derail the rest of the file.
- Only the bad key appears in `unreadable`, and nothing appears there for the cases Qt reads as empty.

For the tests I'll add a data-driven case that builds the file text around the streamed bytes and checks several things:
- the value of "value";
- the reason recorded for it;
- the size of `unreadable`;
- when QSettings can read the file too, the whole value map against `qtValues`;
- the neighbouring keys.

The repeated fragments are escaped as QSettings escapes them, and a small `nested(depth)` helper builds the expected value for the deepest legal case. The deep-nesting rows use thirty thousand levels for lists, maps and variants alike, since each container type takes its own path through the reader. Those rows skip the QSettings comparison, because QSettings cannot safely read them. Callers elsewhere that read `@Variant` values, such as SettingsStore, probably need a look so they go through the same bounded reader.